When a batch starts, the worker thread writes the profile editor's pending values back into the profiles itself. That editor is a window widget that belongs to the UI thread. The worker should take nothing from the window that the UI thread may be writing at the same time. Everything it needs should be captured on the thread that starts the batch, as already happens for the output box.

StartConvert already reads the output box on the UI thread. It passes the text into the worker lambda as a copy, and the header comment describes that split. ConvertBatch, though, still calls m_user.writeBackSelectedProfile() on the worker, just after enableControls(false). So the worker reads the editor while the UI thread may be writing to it. The fix is to move that call into StartConvert, just before the thread is created. Then the profiles already hold the editor's values when ConvertBatch begins, and the worker only reads the profiles. The order within the worker matters less than this. I am not trying to lock the editor, because moving the call to the owning thread matches the pattern the output box already follows.

The class comment and the comment in StartConvert need to say that the editor is written back there too. The existing test only checked that the output box is read on the starting thread. I am renaming it and having it check windowReaders() instead, expecting exactly two reads, both from the starting thread: one for the editor and one for the box. Its checks that the output file is opened and the row ends "Completed" stay the same. The fake user probably needs to record the editor write-back in windowReaders; that still needs a look.